The main window and the windows it opens reach the dialogs through a process-wide accessor, and the update check calls the collecting server directly. A test cannot hand in its own dialogs or its own update answer. The window instead carries a special hook that short-circuits the update check before output. The dialogs, the shell, the update check and the output rules should be given to the main window when it is built and passed on to the windows it opens, such as the branch merge window. Tests could then drive backup, restore, upload and update flows without real dialogs or network.

Today the exchange commands of MainWindow speak through free helpers that find the dialogs on their own. runDisconnected calls tell(outcome.notices), and restoreBackup's file chooser calls dialogs().openFileName. checkForUpdate passes the free confirm to exchange::checkUpdate and tells its notices the same way, and uploadMinistryFile does likewise. BranchMergeWindow is built with only the data module and a context, so it too reaches for dialogs(), message and guarded without being told which dialogs to use. checkForUpdate also has an odd first line. In BeforeOutput mode, when m_newerVersionExists is set, it returns that function's answer and skips the whole check. It looks like a seam that exists only so something outside can fake the update answer.

The cause is one hidden dependency. The windows assume a global set of dialogs and a fixed update routine, so the only way to substitute them is global state or hooks in the window itself. I want the dependencies made explicit. The program's start, or a test, builds one bundle holding the Dialogs, the Shell, a checkUpdate function with the same shape as exchange::checkUpdate, and the output rules. The bundle goes to the MainWindow constructor, and the window keeps it for its life. I'd rather not keep the global and add a setter. That leaves state shared between tests, and it still hides which windows use it. With the bundle, the m_newerVersionExists shortcut can go. A fake checkUpdate in the services answers the same question through the real path, so the context, the https options and the notice handling get exercised too. The catch is that BeforeOutput no longer skips building the context. A test's fake must tolerate being called with a full context.

Inside this file, the window uses m_dialogs for dialog work and m_services.checkUpdate for the update. The confirm callback becomes confirmWith(m_dialogs), so a question asked during the update goes to the same dialogs. runDisconnected is a free function in an anonymous namespace, so it takes the Dialogs as a parameter instead of capturing the window. Its ordering must not shift. A refusal is told while still disconnected, then the workspace reconnects, and a success is told after reconnecting. If the run throws, it still reconnects when owed and rethrows. The chooseArchive lambda in restoreBackup now captures this in order to reach m_dialogs. That is fine because it is used only within the call.

mergeBranchFile hands m_dialogs to BranchMergeWindow. That window's constructor needs a Dialogs parameter and a member, and every guarded, message and file-chooser call in it goes through that member. tell, message, guarded and probably confirm need overloads or new signatures that take Dialogs. The MainWindow header changes its constructor and gains an include of the services header, and in this file the include moves from the dialogs header to the services header, which pulls the dialogs in. Wherever the program builds its first window must now build the services once, probably through programServices over the real dialogs and shell. Other windows MainWindow opens still need a look to see whether they reach for the global too.

A test should build a MainWindow with recording Dialogs and a scripted checkUpdate. It should check that a refused backup's notices are told before the reconnect and a successful one's after. It should check that the restore's archive prompt reaches the fake's openFileName. It should check that checkForUpdate returns the fake's newerVersion, routes its confirmations to the fake dialogs, and closes the window when updaterStarted is set. For the branch merge window, choosing a path that is not a file should produce the information message on the injected dialogs.